In the control table output, the NAZIV column for VOI and OO rows repeats the code in front of the name, e.g. "code - name". The code already has its own column, so NAZIV should hold only the short name. That keeps the columns clean and avoids the duplication.

Inside addControlTable, the level-2 rows for each VOI and for each OO write VOB and the code itself into separate columns, VOI and OO. They then build NAZIV by joining that same code, " - " and the result of shortTextOf against voiList or ooList. So the identifier shows up twice in one row, and NAZIV is no longer a plain name field. Whatever reads or displays the table gets a composite string where it probably expects a bare description.

The fix is to put the shortTextOf result straight into NAZIV in both places and leave the other columns as they are. I'm not adding a new format or option, because the code is already in its own column. An open question is what shortTextOf returns for a code it can't find, since NAZIV will now be just that result. Any consumer that parses the "code - " prefix out of NAZIV also needs a look. A test should check that NAZIV equals exactly the short text for both row kinds.